The function that counts days since the most recent winter solstice, used for seasonal Isha timing, does its own calendar arithmetic with a month-offset table and a leap-year rule. This duplicates what the standard library already provides and is easy to get subtly wrong. It should rely on the standard proleptic Gregorian calendar while returning the same counts in both hemispheres, including across year boundaries and leap years.

Today `days_since_winter_solstice` converts the date with `gregorian_date_of` and builds day-of-year numbers from a `before_month` table and a `leap` lambda. The solstice is taken as the 21st of December for latitude ≥ 0 and of June otherwise. If today falls before that day-of-year, it adds the previous year's length and subtracts the previous solstice's day-of-year. As far as I can check, the logic is right, but it is hand-rolled date math. I would rather have the subtraction done by a real calendar than trust a table and the year-length correction. C++20 `<chrono>` has `year_month_day` and `sys_days`, so I can turn the date-time into a `sys_days` and subtract two day points directly. Dropping `gregorian_date_of` here also removes one dependency.

The date-time value counts days from 1899-12-30, so I floor it and subtract 25569 to reach the Unix epoch `sys_days` uses. I take the year from the resulting date and build the solstice as year/month/21. If that is later than the date, I step back one year. The count is then a plain difference. Tests should pin these cases: the solstice day itself gives 0; the day before gives 364 or 365 depending on whether a 29 February lies in between; January dates; southern-hemisphere June dates; latitude exactly 0, which counts as north; and dates before 1970. The build still needs a look to confirm it compiles as C++20 with calendar support.